This benchmark source file does not match the project's formatting style. The `<cstdio>` include is out of alphabetical order among the standard headers, and one multi-line `printf` call is wrapped differently from how the formatter lays it out. Bring the file in line so the format check passes and future diffs stay clean.

The file compiles and behaves correctly today, but it fails the formatter's conventions in two places. In the standard-library include block, `<cstdio>` sits ahead of `<atomic>`, `<chrono>` and `<thread>`, while the formatter sorts that block alphabetically. Further down in `main`, the `std::printf` that reports the late idle-thread wake and the stolen hypervisor time keeps its format string on the same line as the call and aligns the continuation lines under the open parenthesis. The formatter instead wants the line broken right after `printf(`, with the arguments indented on their own lines.

I am only going to move `<cstdio>` into its sorted place and rewrap that one call, which is what running the formatter would produce anyway. The format text, the arguments (`stallMs`, `stolen`, `loadClock.nsecsElapsed() / 1e9`) and their order all stay the same, so the output does not change. No behavioural test applies here; the format check passing is the thing that confirms it.